A run that does both stages reads the control surfaces twice: once before the first period is solved, and again in the FORCE set-up. Each reading repeats the full shape and hull checks on the same files. This is wasted work, and it can repeat messages. The second reading should skip checks that already passed on unchanged files, but still run them if any file changed or is new.

Today RDCSF runs CSFCHECK and then CSFHULL for every body after store_body succeeds, on every reading. The early reading in csf_refused calls RDCSF and then csf::reset(), so nothing from it survives into FRCSETUP's RDCSF. That is why the checks run a second time. I want a record per body of what passed, keyed by the files actually read. A plain "already checked" flag would miss edits between readings. So the key is a stamp built from the body file, the files it names and their .csp companions, each with its size and a hash of its text, or marked as missing. RDCSF clears PASSED at the start and records a body's stamp only after its checks succeed or are skipped. It skips the checks only when CHECKED holds the same stamp at the same body index.

Other places need to change with it. csf_refused has to carry PASSED over into CHECKED across reset(), and FRCSETUP clears CHECKED after its reading so that later readings check again. reset() itself clears both records. The stamp reads files through IUCSF, so the channel must be closed on return. A test should take a box with one wall turned the wrong way and show the error is kept in four cases: no earlier record, a changed file, a match recorded for another body, and a new .csp file. It should also show the error is skipped when the same file passed before.